The print command has only been tried on our own sample reports. Nothing checks what it does with a real report file that was written for another setup. Such a report has event handlers we can't run, and its query points at a database that isn't here. Printing it should still finish. It should write the PDF, empty where the data is missing, report what it left out and what failed, and exit with an error status. That behaviour should be guarded so it doesn't regress.

The PrintCommand fixture copies our sample forms and sample.sqlite into a temporary root. It runs the command and checks the status, the error text and the output file. One test already covers a report printed without its data. It expects an empty print, a warning and out.pdf. But every case uses files made for this project. A real .dfm written against another database exercises paths the samples never reach: a band with a BeforePrint handler, and a query whose data set cannot be opened here.

I'll add a test that takes 30-adj-caixa1.dfm from a real-reports folder under OMB_SHARED_DIR and prints it with --pdf real.pdf. Those files won't be on every machine, so the test checks for the file first and skips with GTEST_SKIP if it is absent rather than failing. I'm not copying the file into the fixture's samples. It is read where it sits, the way an import would read it, and that is the point of the test.

The expectations should pin down three things. The status is 1, because the query failing is an error of the run and not just a warning. The errors name both problems: "left out: Error reading QRBand1.BeforePrint" and "error: The data set TQCaixaFixoQR cannot be opened". And real.pdf still exists. While I'm in the file, I'll wrap the long QFile::copy call in the fixture's set-up onto two lines. That's only layout, like the wrapping going on elsewhere.